Pasting into the numeric fields is brittle. Text copied from elsewhere often carries spaces, units, currency symbols, a comma as the decimal separator, or stray extra signs and points, and the field then refuses it or parses it badly. Input should be reduced to a well-formed number candidate before it is parsed: keep only characters that can belong to a number, treat a comma as the decimal point, and drop anything out of place, such as a second point or a sign in the middle. Integer fields should keep only digits and a leading sign.

Right now the file has parsing helpers such as ReadInt, which report an error position when the text is not a clean number, and TruncToInt64 for converting a value. None of them tidy up raw text first, so pasted input like "  1 234,5 kg" or "--12" goes straight to parsing and fails. The problem is not the parser. The input has never been normalised.

I'll add two steps. The first is a per-character whitelist: digits and signs always, plus comma, point and e/E when not in integer mode. Commas are rewritten to points. The second is a small state machine over the filtered text: optional sign or first digit, integer digits, one point, fraction digits, one exponent letter, one exponent sign, exponent digits. A character that doesn't fit the current state either moves the machine forward and is looked at again, or is dropped. I prefer this to a regex. A regex would accept or reject the whole string, while I want the best salvage of messy text. It also beats ad-hoc counting of points and signs, because it handles position naturally: a sign after the first digit is dropped, a second point is dropped, a second 'e' is dropped, and exponent digits are only kept after an exponent letter.

Some edge cases need care. In integer mode the whitelist removes point and exponent letters before the machine runs, so only a leading sign and digits survive. A lone "-" can come out as the result, so whoever calls this must still go through ReadInt or the float parser and accept a parse error there. Because the first state only takes a sign or a digit, a leading point is dropped, so ".5" becomes "5". That changes the value, and I need to decide whether it is acceptable. A grouped number such as "1,234.5" becomes "1.2345", which also needs a conscious decision.

Tests should cover stripping of spaces and letters, comma-to-point conversion, dropping of a second point and of mid-number signs, keeping an exponent and its sign, the integer mode, and the leading-point and grouped-comma cases. The paste or validation path in the input widgets probably needs to call the new cleaning step. I still need to find where that happens.